The work window fills five sheet panels after a calculation, and nothing more can be done with the result. A user cannot see the layout drawn out for a sheet or take the figures elsewhere. There is also no mark showing which sheet suits the job best. Wanted: a click in a panel or keys 1–5 open that sheet's drawing, and Ctrl+C or a context menu copies the job and all five sheets as tab-separated text. The best sheet should carry a visible mark. None of this should act before a result exists.

Right now TForm3 only has Button1Click, which fills Panels from the report, Button2Click and FormShow, which clears the panels. Once a result is shown the form keeps no record of which job produced it, so nothing afterwards can redraw or export it. I will keep the job of the last successful calculation in an optional member. FormShow resets it. Both OpenLayout and CopyResults return early when it is empty, which means clicks and keys before a first result do nothing. One drawing dialog is created once and reused. The copied text is built from what the panels actually show, using the locale's decimal point, rather than recomputing, so the copy matches the screen. The best-sheet mark is set after each good calculation. It is cleared on FormShow and when the input is not a number, so an old mark cannot stand beside a failed attempt.

Keys are the delicate part. Digits typed into Edit1 and Edit2 must stay digits, so plain 1–5 act only where the focused control does not take them. I add an event filter on the two fields. It passes Alt+1–5 through, and Ctrl+C only when nothing is selected, so normal copy still works. Tests should check that a click or key opens the drawing with the right sheet head and that it does not open before a result. They should also check the clipboard text, the context menu item, and that the best mark shows on exactly one panel and clears again.